Saving the folder tree writes its entries one key at a time, which is probably slow for large trees. Stale keys can also linger, including in duplicate sections that differ only in case. The whole tree section should be replaced in one write, leaving other sections intact and escaping control characters so the file stays readable.

The ini handle seems to apply each write to the file at once, since every handle has to see every write immediately. If SaveTreeToIni sets Node entries key by key, a tree of a few thousand folders probably rewrites the file that many times. That cost matters because every command-line command opens the catalogue. Key-by-key writes also leave behind nodes the new tree no longer has, such as Node2. They leave a second header spelled [tree] as well. Deleting keys first would only add more rewrites, so I want one writeSection call that drops every case variant of the section and writes the new entries in one go.

The test starts from a file holding both [Tree] and [tree] around [Other]. It expects [Other] with a=1 untouched, followed by a blank line and a single fresh [Tree] at the end. Node2 must be gone. An escape character in a value must come out as \x1b, and a value beginning with # must be kept as #B. A benchmark that saves and reloads a 3000-folder tree should go with this. SaveTreeToIni probably needs to switch to the new call, which still needs a look.